The patch folder checker says nothing when the patch program itself carries no code signature. That program runs elevated, so unsigned, players see an "unknown publisher" consent screen, and the browser or SmartScreen warns on download. The check should point this out as a note, not a warning or error, since it still runs, and tell the author how to sign it with the guide's signtool command.

Today checkPatchFolder goes through each program in the folder. It runs the program check, pushes the result into report.programs and checks the digest table. Nothing looks at whether the file is signed. I want one more step in that loop: read the program's bytes with fileBytesAt at pathIn(folder, program). If they read and carriesSignature from the PE signature helper says no, push a finding with Severity::note on the program's name, at position 0. If the bytes can't be read I skip the note and don't guess. The severity has to stay a note. An unsigned program still works, and the summary must still read as ready to distribute with zero errors and zero warnings.

The note text goes in its own helper, unsignedNote. It explains the consent-screen and download warnings and points to section 7 of README-ja.txt. It ends with a ready signtool line that has the program's name at the end, in double quotes if the name has a space in it, so the author can paste it. The test should build a patch folder with a program named update.exe and check four things. The exit code is 0. A note under update.exe starts with the unsigned sentence and contains "signtool sign /fd SHA256". The name appears at the end of the command. The summary still reports 0 errors and 0 warnings.